The script parser's argument checks (whole numbers, element indexes, twip coordinates, mouse buttons, fixed word choices, argument counts) and their error messages are private to the parser. Any other code that needs to read or check command arguments the same way has to copy them, and the copies' wording can drift from the parser's. These checks should be shared, so that every part of the scenario driver accepts the same arguments and reports bad ones in the same words. Scripts that parse today must still parse, and every error message, with its command-name prefix and line number, must stay exactly as it is.

Today the parser file opens with an anonymous namespace that holds a private exception, BadLine, carrying a message. Next to it sit the helpers that throw it: reject, which is marked noreturn; quoted; expectCount; wholeNumber, which allows one to nine digits; element, which checks an upper bound; coordinate, which takes an optional minus sign and decimals; mouseButton, which optionally allows "none"; oneOf; and padPoint. Each command's parser, except for `type` and `shortcut`, is a plain function looked up by name in a constexpr table of CommandSpec entries. parseLine catches BadLine from that parser, puts the command name and ": " in front of the message, and throws again through reject. parseScenario catches BadLine and turns it into a ScriptError carrying the line number.

The trouble is that all of this lives only in this file. Other parts of the driver probably need to check arguments the same way, and with the checks hidden here, each of them would have to copy the regular expressions and the message wording. So I am moving the helpers and the exception into a shared ScriptArguments namespace, where the exception becomes BadArgument. In the parser I add a single `using namespace ScriptArguments;`, so every per-command function (key, cell, pick, drag and the rest) keeps calling element, coordinate, padPoint and the others unchanged.

There were two other options. One is to publish BadLine through ScenarioScript.h, but that would tie any other user of these checks to the script parser's interface. The other is to copy the helpers wherever they are needed, which is exactly the drift I want to avoid. A separate small unit is the cleaner place for them. While I am in the file, I am renaming CommandSpec to CommandGrammar and commandSpecs to commandGrammars. The table describes how each command's arguments are read, and the new name says that more plainly. The entries themselves stay as they are.

Some details need care. reject must stay noreturn in its new home, or mouseButton and oneOf will warn about reaching the end without a return value. Both catch sites, in parseLine and in parseScenario, must switch to BadArgument together. If only the inner one changed, the rethrown, prefixed error would escape parseScenario instead of becoming a ScriptError. The "words are separated by single blanks" check sits outside the try, so it is not prefixed with the command name, and that stays true. I am dropping the QStringList include here because the new header probably brings it in, but I need to check that rather than assume it. QRegularExpression stays, since the type/shortcut handling further down may still use it.

Beyond this file, the new header and its source have to be added to the build. The runner is changing in the same round: it now takes an EventSettling object and restarts its timer when a modal window is shown. Its test throws through rejectArgument and expects exit status 2. I still need to look at how that function relates to BadArgument and to ScenarioFailure, so that a rejection at run time and one at parse time do not end up caught by the wrong handler.

Tests should hold the parser's behaviour fixed. They should check that a bad number still reads as the quoted word followed by "is not a whole number", with the command name and a colon in front. They should check that an element above its bound produces the "is not one of 0 to" message, and that a negative decimal coordinate such as -239.5 is accepted. An unknown mouse button should list "or none" only where none is allowed. Finally, a bad line should come back as a ScriptError with the right line number, not as an exception.